The main window has several gaps. Files can only be put into the list by dragging them there, and paths given on the command line are ignored. Closing the window during a fill, replace or undo leaves unclear what happens to the work still running. Screen readers give the three text boxes the frame's caption and give other controls poor or missing names, and Return does not press a focused button. Some styles clip the check boxes and options. Wanted: "Dateien hinzufügen ..." and "Ordner hinzufügen ..." in the list's context menu, command-line paths taken in at start, a clean close during work, and usable keyboard and screen-reader access.

Today the only way into the list is Liste_OLEDragDrop, reached from a drop on the ListeView. Someone who cannot drag, or who starts the program from a shell with paths, has no way in. closeEvent calls Form_Unload and accepts the close whatever activity_ says, so a running fill, replace or undo loses its window. Probably that work goes on unseen until it ends. For readers, textBox sets only a tooltip, so each box takes its name from the sentence before it, which is the frame's caption for all three. The buttons and options get no explicit names.

For adding files I put two entries at the top of the list's context menu. They use the same addListeMenuEntry mechanism as "&Vorschau ..." and are offered exactly when allows(Action::Drop) holds, so they follow the drop's rules. They ask the Platform for files or a folder, which keeps the dialogs fakeable. The chosen paths become local-file URLs and go through Liste_OLEDragDrop, so extension filtering and fill status behave exactly as for a drop. A desktop's dialog need not be modal, and a drop could start a fill while it is open. So after the dialog returns I check allows(Action::Drop) again, and I ignore an empty answer, which means the user cancelled. The next dialog starts in the folder of the last choice, at first the home folder. For a chosen folder that is its parent, which is what I want.

Command-line paths are parsed elsewhere and handed in before Form_Load. They should arrive only once the window is shown and the backup warning is closed, so both exposure paths now go to one afterFirstExpose. It shows the warning and then drops the stored URLs once, clearing them with std::exchange.

For closing, hiding the window over running work is the wrong answer, and so is a modal "really quit?" question. Instead the close box ends the work the way "&Ende" does. While filling, replacing or undoing, closeEvent sets closeRequested_, asks run_ to finishSoon if there is one, and ignores the event. A run then stops after the file at hand and settles its pending files first. FillStatus's stop predicate also honours closeRequested_, so a fill stops at its next yield. When fillList, SuchenUndErsetzen or Rueckgaengig_Click reaches its end, closeIfRequested clears the flag and closes again, and this time the close goes through because the activity is Idle. An undo that ends early this way would otherwise show the left-alone message box in a closing window, so I skip that message when the result is RunEnd::Terminated. That is probably how a close-ended undo reports, and it still needs a look. When the window really closes, an open preview is closed as its own close button would close it, which stops its work.

For access, textBox takes an accessible name: "Suche nach", "ersetze durch" and "in der Nähe von". Buttons get pressWithReturn and nameAfterCaption from the shared ButtonAccess helpers, and the replace button, built separately, needs them too. The option buttons are named after their captions, and nearChk_ is renamed each time UpdateNearCaption rewrites its text. The case check box, the slider, the list, the bar and the status line get explicit names, and the list also takes its tooltip as its description. A FittingIndicatorStyle owned by the form goes on the check boxes and options so that their indicators fit the low design heights.

Tests should pin down the following with the fake platform's answers and recorded dialogs. A cancelled dialog fills nothing. The second dialog starts in the parent of the first choice. A close during a fill is ignored and then completes once the fill ends. Command-line paths arrive after the backup warning. No left-alone message appears for a terminated undo.